The loopback test that runs the players controller against the emulated players spells out whole dialog and status texts: the version box, the duplicate-player warning, the dropped-connection error, the clock-sync status line and the refused-call error. Those wordings are already pinned in tst_playerscontroller, so any rewording breaks two tests, and the slow on-line one is the harder to diagnose. The on-line test should check only what needs a real peer: that the controller and an independent player understand each other, and that a peer's misbehaviour is survived. Wording and rule checks should stay with the controller's unit test.

Today the loopback test compares full texts in several places. It runs boxes() over m_prompts and compares against complete strings such as "Information | Version information | Firmware: …; Server software: Generic Kivo 3.27 2010-05-28" and the long duplicated-player warning. It also has a statusShown helper that matches the clock-sync status against a regular expression, "Kivo.SyncDateTime command completed (\d+ of \d)". A last case, refusingPlayerAndDmzContactAddress, starts three emulators to check the DMZ contact address and then the exact "Connection refused… It it safe to ignore this message." box. So the file checks wording, layout and rules that the unit test already owns.

The underlying problem is that the same assertion lives in two places. The header comment already says the rules are tested in tst_playerscontroller. The unit test keeps the refused-call box text in full, inlined where kNotReady used to be, and I am folding its heartbeat case into the admission test there. So the on-line copies add cost without adding coverage of the wire exchange. I'll extend the header comment to say that texts, too, are tested there.

For each check I keep the part that proves the peers talked. The clock-sync status becomes a std::any_of over m_status looking for a signal whose text starts with "Kivo.SyncDateTime command completed (". That still proves the call came back as a success without fixing the counter format. The version box shrinks to exactly one prompt whose text starts with "Firmware: " + firmware + ";". That still proves the firmware string made the trip from the emulator, which is the real cross-process fact. The duplicate and dropped-connection cases only need the message count and the title ("Duplicated Player", "Kivo.FirmwareVersion Error"). The title shows which path fired, while the zero open connections, the single journal call and the absent client connection keep the behavioural checks. I prefer this to a regex kept in a helper, because a regex tends to grow back into the full wording.

Edge cases: indexing messages[0] is safe only after the TRY on size 1 has passed, and that order holds in every place. The "(" in the status prefix keeps it from matching a different status that merely begins with the method name. With the full comparisons gone, nothing uses boxes() here, so the ../peers/boxes.h include goes. statusShown goes with its last caller. std::any_of needs <algorithm>; it probably arrives through the Qt headers, but it is worth a look so the file compiles on its own.

Dropping refusingPlayerAndDmzContactAddress is the part that most needs a look. Its refused-call text is covered by the unit test, but I should confirm that the DMZ contact routing is covered there too, with the clock sync going to the DMZ address and nothing to the registering address. If it is not, a smaller on-line check of just that routing should come back rather than lose the behaviour.

Afterwards the file should pin down behaviour only: the clock is synced with a sane timestamp, heartbeats admit nobody twice, free space arrives, the firmware string round-trips, a duplicate is refused and its connection closed, and a dropping peer leaves one call and no connection. Any rewording of operator texts should fail only the unit test.